The CNF reader accepts a clause written as "-0" (or "-000") with no literal before it, and loads it as an empty clause. The writer cannot write such a clause back, because a line "0" reads as no clause at all. A fuzzer found this. A formula the reader accepts must survive a write-and-read round trip. The reader should therefore reject an empty clause with a clear message that names the line and the text that ended it. A clause that "-0" ends after real literals must still load as before.

At present, read_clause calls read_literal in a loop and breaks on the first 0. Nothing checks whether any literal came before that 0. A line starts a clause only if it begins with '-' or a nonzero digit, so "-0" or "-000" gets into read_clause and ends right away, leaving an empty clause. That clause cannot be written back in a form the reader would read, so the formula does not round-trip. I will not quietly drop it, because an empty clause makes the formula unsatisfiable and dropping it would change the answer. I will not special-case "-0" in the line dispatch either, because the number can carry any count of zeros and read_literal already parses it.

The fix is to record pos_ when the clause starts. If read_literal returns 0 while literals_ is still empty, a [[noreturn]] helper calls fatal with "Clause at line N is empty: \"<text>\" ends it before any literal.", quoting text_ from the recorded start to pos_. Quoting the actual text shows "-000" as the user wrote it, not a normalized 0. Leading spaces before the clause probably go into the quote only if pos_ sits before them, which still needs checking against the expected message.

To test this from strings, I route get_cnf_from_file through a new get_cnf_from_text. The tests should pin down three things. First, the fuzzer's file is added to the malformed-file table with its line-3 message. Second, "  -000 1 0" on line 2 is rejected and the message quotes exactly "-000". Third, "2 -1 -0" still loads as the clause {2, -1}.